A user without the administrator role can type a criterion into the global filter dialog that reaches SQLite's own objects instead of the ERP's tables. Examples are a UNION over TABLE(pragma_database_list), a select from sqlite_master written in parentheses, or an IN pragma_compile_options test. Such a criterion should get the same answer as a table the user may not see: one "ORA-00942: table or view does not exist" message. The browse query should stay unchanged, and the grid should never show things like the database file's path.

Today the check on SQLite text, NamesOneOf, scans each word, quoted name and literal and compares its canonical form against a set of table names. That set holds only the ERP's hidden tables. sqlite_master, sqlite_sequence and the pragma table-valued functions such as pragma_database_list are not in it. A criterion that names them after FROM in parentheses, inside TABLE(), or after IN is probably not stopped, and it can return schema text or the file name in the browse's columns.

I want a name rule rather than a longer list. SQLite reserves names beginning with "sqlite_" for its own objects, and there are many pragma tables, all beginning with "pragma_". So I will treat any canonical name starting with SQLITE_ or PRAGMA_ as an object of SQLite's, next to the hidden tables. The check becomes NamesAHiddenTable with a helper, IsSqliteObjectName. No ERP table is named that way, so nothing legitimate is lost. Because the scanner sees names wherever they stand, the parenthesised, TABLE() and IN spellings are all covered. The refusal should probably go through the same path that already produces ORA-00942 for hidden tables, so the user sees one familiar message. I still need to confirm that path.

The test runs as both the reader and the seller, each criterion under a trace, with the shown messages and errors cleared between criteria. It checks four things: exactly one message, that the message contains ORA-00942, that BrowseSql() equals the query from before the filter, and that no DESCRICAO value contains "erp.db".